Several end-to-end agent tests check the same details again and again: the hello body and reason, the stored next-hello deadline and the firmware version. The tray test also re-checks the failed-hello timing after the dongle is unplugged. When one of these details changes, many unrelated tests break. Each test should check only its own scenario.

The tray scenario unplugs the dongle, opens the portal, and then waits for a stored nextHelloTime that lies between 30000 and 46000 ms ahead. It also expects exactly two portal requests before it looks at the fault icon. Later it compares helloBodies() against hello(7), hello(2), hello(2) and reads helloReason 7 from the minuteAhead record. None of that is about the tray. The tray's job is its icon, its tooltip and how it carries out the user's commands. The timing checks also add waits that a slow run can miss. The same kind of overlap shows up elsewhere: the portal-fault test re-checks the retry body, the broadcast and the stored record, and the cycle test re-checks firmwareVersion and helloReason.

I will cut these tests down to their subject rather than loosen the time windows, because looser windows would still tie the tray to hello scheduling. In the tray test I keep showsIcon(kFault) and the tooltip, the third hello arriving after OK with connectedAt no earlier than pressed, and kGood. The agent test's restart-with-stored-record half goes too. Its comment will say that armed deadlines at a restart are covered by the kill scenario, and the test gets renamed. I still need to confirm that hello reasons and deadlines stay pinned in at least one dedicated test.